The benchmark program's console output shows raw timings only. Each frame benchmark has to be compared by hand against the reference floor, and there is a single floor for every render mode. I want each frame compared with the floor of its own mode, with and without fireworks, and I want those proportions printed in the console table. Other output formats should stay as they are. I also want a second startup measurement, the cost of only opening the window and drawing the floor, so the game's real startup can be judged against it.

Today main() starts Xvfb and runs the benchmarks through Google Benchmark's default reporter. Before that, it diverts to Arranque::hijo when it is given Arranque::OPCION and a descriptor. That child path measures one game startup and writes the seconds down the pipe. The comparisons I want, each frame against its mode's floor and the game's startup against a bare window, need two pieces. One is a child entry point that only creates the SDL window with the game's flags and draws a CuadroReferencia. The other is a reporter that can relate results to one another.

For the child, I split the option into OPCION_JUEGO and OPCION_PISO. Arranque::medir takes the option to exec with, and main dispatches both before the X server is created, exactly as the single option did. For the table, I write a reporter derived from the console reporter and pass it to RunSpecifiedBenchmarks. It only makes sense with the console format, so I scan argv for --benchmark_format before benchmark::Initialize consumes it. If that flag is present, I keep the plain call so JSON or CSV output is unchanged. Color follows isatty on stdout, as the console reporter would probably do on its own. An explicit color flag on the command line is probably no longer honored, and that still needs a look.

I'm also adding an instructions entry point that runs after the X server exists, because it presumably draws. For now it takes exactly one argument. The floor benchmarks get registered per mode and per fireworks variant, and the frame benchmarks have to be named so the reporter can pair each one with its floor.

A test should pin down three things. First, passing --benchmark_format=json yields untouched output. Second, the console run prints a proportion for each mode against the matching floor. Third, both startup children write a single double and exit cleanly.